When transposing, the high band's frame analysis reads its grains from the input afresh every frame, through a short band-limited kernel. Each frame's grains sit on their own fractional grid, so successive frames share no reads. The earlier grain's spectrum is reused only when the input centre moved exactly one hop at an unchanged step of at least one, so slow reading and drifting centres pay for two full grains per frame. Resampled reads and grain spectra should carry over between frames at any transposing step, and the spacing between the two analysed grains should match the grains actually used.

Today `analyseGrain` copies a span of input, widened by `kGrainReach`, into `grainInput` each frame. It resamples the current grain and, when there is a `lag`, an earlier grain too, starting from `centre - (half + lag) * spacing`. So every frame's reads begin at an arbitrary fractional position. In `frame`, reuse of the previous spectra requires `lastCentre == centreIn - hop`, the same step and `step >= 1.0`. Otherwise both grains are computed, and `apart` is taken as `lag * step / dense`. I want the reads to live on one persistent line at a fixed spacing of `step / dense`, so a grain is just an integer index on it.

The new `analyseGrains` snaps `centreIn` to the nearest line index `j`. The last frame's grain `lastGrain` serves as the earlier one when it lies 1 to `lag + 1` indices back and the line still holds both. Otherwise the earlier grain is `j - lag`. When the spacing changes or the line cannot hold the range, the line restarts with `j = 0`. The function returns `(j - back) * spacing`, so `apart` reflects the real distance rather than a nominal one. `grainSpectrum` then only windows and transforms a stretch of the line. The unit-rate path keeps its own hop-based reuse and sets `lastGrain` to `INT64_MIN`, so leaving unit rate never reuses a stale grain. `reset` and `restartPhases` must clear the line and `lastGrain`. `configure` sizes the line for `5 * size` reads and drops `grainInput`, `grainCopy`, the margin constants and the sinc table setup. The kernel's reach and anti-aliasing now belong to the line, which still needs a look to confirm its cutoff matches what `kAntiAliasMargin` gave.

A test should hold a constant step below one, between one and two, and above four. It should check that reused spectra equal freshly computed ones. It should also check that the returned separation equals the index difference times the spacing, and that a change of step or a seek restarts cleanly without a click.